When a folder is passed to ZipWriter::createZipFile, the archive currently gets separate entries for the directories themselves ("Logs/", "Logs/Widget/") in addition to the files. The archive should contain only file entries, with the folder structure carried in the file paths, so the entry list is just the files.

Today, archiving a listed folder like root()/"Logs" produces directory entries for "Logs/" and "Logs/Widget/" ahead of the files "Logs/Widget/b.log" and "Logs/a.log", plus "single.log" for the loose file. The writer probably emits an entry whenever the recursive walk meets a directory. The wanted archive has no such entries. The paths of the files already carry the folder structure, and the "unzip -t" check should still pass without them.

The fix is to have the walk skip directories when emitting entries, while still descending into them and keeping the folder-name prefix on each file. An empty subdirectory will then vanish from the archive. That seems acceptable, but I should check whether any caller relies on it. The test should pin down the exact ordered entry list: "Logs/Widget/b.log", "Logs/a.log", "single.log". The existing empty-list test should still give an archive without entries.